When saving a file atomically fails, the user should get a message that starts in Slovak, names the file or folder involved, and says which step failed. The system's own reason should follow it, in whatever language the system uses. Three failures matter: a missing folder, a read-only file, and a target that is really a folder. Each needs its own sentence, so the user can tell them apart.

writeFileAtomically already returns an error with a text, and the existing failure test only checks that something is said. I need to look at how that text is built now. It probably passes the system's message through more or less as is, which can be English and may not name the path. I want every message to start with our own Slovak sentence naming the path and the step, then ": " and the system's reason. I keep the system's wording rather than translating it, because it carries detail we cannot map reliably.

The steps differ by platform. On POSIX the new file is created in the target's folder, so a missing folder reads "V priečinku <folder> sa nedá vytvoriť súbor: ". On Windows the temporary file goes beside the target, so that case names the target itself. The read-only case is our own check, since the rename would need only the folder's permission, even for root. Its text "Súbor <path> je len na čítanie" therefore has no system part after it. Replacing a directory fails at the rename, with "sa nedá nahradiť novým: ".

The test should check each message's exact prefix. Wherever the prefix ends in a space, it should also require that more text follows. It then has to restore the file's permissions so the temporary folder can be removed.